When the environment locale is ko_KP, the user's default language resolves to a language whose code page (Johab) has no converter here. A default language whose text can't be converted helps nobody. Such locales should fall back to US English, like unknown locales already do.

Today LangIdOfLocaleName asks ICU for the LCID of the locale name and keeps it whenever IsKnownLocale accepts it. Otherwise it returns LANG_ENGLISH_US. "Known" only means the identifier is in the locale table. It says nothing about whether that entry's code page can actually be converted. So ko_KP passes: it has an entry, but its code page is Johab, which has no converter. Callers then get a default language whose text cannot be produced.

I'll look the identifier up with FindExact and require both that an entry exists and that IsValidCodePage accepts its CodePage. Any failure falls back to LANG_ENGLISH_US. Checking this once at the source covers UserDefaultLangId too, since it follows the same rule. That is better than making each caller re-check the code page. The header comment on UserDefaultLangId needs to mention this second fallback reason. The test should pin ko_KP to LANG_ENGLISH_US, next to the existing en_US_POSIX, unknown-locale, empty and null cases.